Closing the reader window while another program holds the store's write lock makes the program sit out the whole statement timeout, which can be very long, before it exits. Closing should give up that wait at once. The meters that were still waiting stay unread in the store.

Today ~ReaderRecording sets m_stop under m_mutex and then ends the thread. The worker is probably inside a store statement that is blocked on another program's lock, so the join waits as long as the statement timeout allows, and then the worker goes on to the queued jobs, each of which waits again. The flag under m_mutex can't help here, because the store's wait loop runs outside that lock. So I add a std::atomic<bool> m_stopping. The destructor sets it first. The worker installs a wait handler on the store right after opening it, and the handler returns !m_stopping, so the store gives up the wait on its next poll. I keep m_stop and its existing handshake as they are.

There is an edge case. When a job fails while m_stopping is set, I clear m_jobs, because the rest would only hit the same lock. That means the row that failed and every row after it go unrecorded. The header comment on the destructor has to say that now, next to the existing note about results being dropped. I need to check whether setWaitHandler's int argument matters here. For the test, on SQLite only: hold a transaction, feed two packets, and wait until both show in ListMetering. Then destroy the window with a 3600 s timeout, roll back, and expect no metering rows for those units.